With the German language chosen, some core texts still appear in English: the main window's title with its version and COM port, the EXPORT box title, the prompt to restore the readings of an online measurement that did not end, and the labels of the statistics panel (No:, Min:, Max:, Mean:, Std.Dev:, Tol.<:, Tol.>:). These should follow the chosen language like the rest of the window. The statistics values must stay in their columns. Nothing may change when English is shown.

The window translates core messages through a table of keys, `kCoreKeys`, marked with `QT_TRANSLATE_NOOP("core", ...)`. `Translate` matches the core's English text against the known patterns. It looks up the translation and substitutes any captured placeholder parts back in, translating those parts too. `CoreTextKeys` exposes the table so a check can confirm each key has a translation. Several texts never go through this path or are missing from the table. The caption built by `kalmio::PortCaption` is handed to the title unchanged. `kExportTitle` is a plain "EXPORT" string. The two online-restore prompts and their "RESTORE" title have no keys. The statistics text is read from the workspace and shown as it is.

Most of the fix is adding keys. The caption " KALMIO version V%1 / Instrument connected to COM%2" keeps its leading space, because the key must equal what the core produces. `MDIMain::PortCaption` then passes it through `CoreText`. The restore prompt has a singular and a plural wording, so both forms get their own key. I still need to check where the core raises these prompts and confirm that they reach `CoreText`. `kExportTitle` becomes a `QT_TRANSLATE_NOOP` marker, so its header needs `QCoreApplication`.

The statistics text needs its own function. It is one block of lines in which each label is padded with spaces so the values line up. A translated label of a different length would shift the values. Pushing the whole block through `Translate` would also need a pattern per line shape. So I split the text on newlines and check each line's start against the seven labels. I measure the column where the value begins, meaning the label plus its run of spaces. If `Lookup` returns something different, I write the translated label left-justified to that same column and keep the rest of the line untouched. If the lookup returns the key unchanged, the line stays exactly as it was, so English output is identical. No label is a prefix of another, and "Tol.<:" and "Tol.>:" stay distinct, so stopping at the first match is fine. A trailing "\r" stays in the value part, and `statistic1::Sync` normalises "\r\n" after this call. `leftJustified` does not truncate, so a translation longer than the padded column would run straight into the value. The German labels must fit their columns, and I want that checked.

Adding key-only entries such as "RESTORE" reveals a gap in `Translate`. After a match it assumes at least one capture. With `lastCapturedIndex()` at zero, control falls to the two-argument branch and calls `arg` on a translation that has no placeholders. I return the translation directly when nothing was captured.

`statistic1` includes `gui/i18n/CoreText.h` and wraps its text in `StatisticsTextShown`. `MDIMain` includes the same header. The German `.ts` catalogue needs finished entries for every new key.

Tests should pin down several things under German:
- The main window's title is translated, with the version and port filled in.
- Each statistics label is replaced while each value keeps its starting column.
- Every `CoreTextKeys` entry has a finished translation.
- Under English, the statistics text and the caption come back byte-for-byte unchanged.
- A key with no placeholders translates without `arg` warnings.